`quorvel list` only prints tab-separated text, and `quorvel list --json` is refused with "list takes no option '--json'". Scripts that want the built types must parse columns, even though `types` and `show` already offer `--json`. I want `list --json` to give a JSON document with the schema version and one entry per type, in list order, each with its name, kind and identity. The identity should be unaltered, keeping its tab.

While the JSON contract is being touched, `show --json` should report member values and bounds as JSON numbers instead of strings. The schema version should then read 2, so consumers can tell the formats apart.

`List` builds a vector of name and kind pairs. For each type it creates a session and reads `EQ_DefaultDESCRIPTION()` as the identity. It prints name, kind and a printable identity separated by tabs, with any tab inside the identity turned into two spaces. When no kind is known, the kind falls back to the identity's first word. The option table lets `--json` through only for `Types` and `Show`, which is why `list --json` ends as a usage error.

I'll pass `line.json` into `List` and keep the one loop, so text and JSON always list the same types in the same order. Building a separate JSON path would invite drift. In JSON mode I write the opening object with `host::kJsonSchemaVersion` before the loop. Each entry is escaped through `host::JsonString`, with a row counter deciding whether a comma comes first. The array and object are closed after the loop. The identity goes out raw, tab included. Only the text form needs the two-space substitution, because tabs are its column separator there. The kind uses the same fallback as the text row. I also widen the `--json` option mask to include `Command::List` and update the usage comment at the top.

One edge case is a type that cannot be made. That already fails the whole list, so in JSON mode the output stops part-way through the document. The exit status still signals the failure, which is probably acceptable. An empty type set would give an empty array with a stray newline, which is still valid JSON.

For tests, the usage-error case for `list --json` goes. A new test parses stdout only and checks several things: `schemaVersion` is 2, there are more than 15 types, the first is `ADSPARAM` of kind `Structure` with identity "Structure ADSPARAM\tV7.3", and the last is `MOLEFRACTIONPORT_SI` of kind `Port`. The WORKSTREAM `show` test checks `schemaVersion` 2 and that member 7 has numeric value 3600, lower 0 and upper 100000. The reaction-state test compares its value as the number 0.25. The test JSON helper gains equality and `PrintTo`, so failed comparisons print readably.